The program test that signs in and then taps a web push checks the opened page by screenshot pixel colours: white at the bottom and a grey loading placeholder under the bar. That screenshot is taken at a bounded moment. On a slow or loaded machine the browser engine may not have started by then, so the test fails even though the push works. The test should instead confirm that tapping the push opens the pushed address, and it should pass however long the engine takes to start. On failure it should print the program's error output.

Today the push case calls `shot` with `--service`, `--push` and a payload whose `key1` is `service.httpBase() + "/files/none.html"`. It then reads pixels from the image: the red channel at (375, 1200) above 0.98 and at (100, 218) below 0.95. The only thing it learns about the web page is what the screen looks like at the instant the screenshot is taken. That instant is bounded by the program. The browser engine's start-up time is not bounded, and on a busy machine it drifts. The test is really measuring speed, not whether the right page was opened.

A more direct signal is available: the test owns the `LocalService` that the page is fetched from. If the program issues a GET for the pushed address, the push was routed to a web view with that URL. So I register a dedicated route, "/pushed-page.html", that returns a tiny HTML page. I use a path no other page uses so nothing else can satisfy the check. I call `clearHttpRequests` before the run so requests from the earlier home-page screenshot don't count. The match is a prefix test on `r.target` with method "GET", so a query string appended to the path would still count.

Waiting for that request needs the program to keep running, not to exit after a screenshot. I split the command construction out of `run` into `commandLine`, so the environment, resource paths, home and output redirection stay identical. Then I add `start`, which forks and has `/bin/sh -c` run "exec env" followed by that line. The exec chain means the forked pid ends up being the program itself rather than a shell around it, so signals reach it. If `execl` fails, the child leaves with `_exit(127)`. I run the program with `--headless` so it needs no screenshot moment.

I wait with `fnd::RunLoop::main().runUntil(asked, 180)` rather than a blocking loop. The service probably answers on the main run loop, so it must keep turning while the program loads the page.

`end` sends SIGTERM so the program can shut down cleanly, and the browser engine's display goes with it. It then polls `waitpid` with WNOHANG inside `runUntil` for up to 30 seconds, again keeping the loop alive. If that times out, it falls back to SIGKILL and a blocking `waitpid`, so no child is left behind. `end` ignores a pid of zero or less. The test asserts `program > 0` so a failed fork stops there. I call `end` before the expectation, so the program is reaped even when the page was never asked for. The failure message carries the contents of `dir_ + "/err"`, which is the only evidence of why the engine didn't get there.

I'm dropping the pixel checks and the `VS_KEEP_SHOTS` write for the web page. The home-page screenshot and its grey-background check above stay as they are, since those don't depend on the engine. The test now pins down one thing: after a tapped `wop://webview` push whose `key1` is the service address, the program sends the service a GET whose target begins with that path within the allowed time. Two details still deserve a look: that `--headless` really takes the same push path as the windowed run, and that the program honours SIGTERM promptly so the 30-second grace is rarely hit.